Loading saved QoS settings can hang the switch. The refresh at the end of the load updates the Auto VoIP rules under Auto VoIP's own lock, and that lock must be taken before the unit lock, yet the load still holds the unit lock at that point. A load should apply the settings without breaking that lock order.

Right now `load` takes `qosmgr_lock()` and then a `DxpUnitLock` on `DXPX_CPU_UNIT` at the top. Both are held until the function returns, so its many API calls wait for the unit lock once rather than once per port. The trouble is the last step, `qosmgr_queues_refresh(0)`. It makes Auto VoIP's rules follow the new map, and it does so under Auto VoIP's lock, which ranks before the unit's. Calling it with the unit lock held inverts that order. A thread that holds Auto VoIP's lock and is waiting for the unit lock would then deadlock against the load.

The simplest fix is to release the unit lock once the DSCP and TOS base tables are written and before the refresh. I don't want to split the long body into a nested scope, because it has early `return -1` paths. So I make the guard a `std::optional` built in place and `reset()` it just before the refresh. Early returns still release it through the destructor. `qosmgr_lock()` stays held through the refresh, as it is today; I should check that this also fits the documented order. A test should run a load while another thread takes Auto VoIP's lock and then the unit lock, and show that both finish.